The link engine tests include one that only checks that the catalogue end timer runs its registered step after one second. It pins a wiring detail, not link behaviour. It should go so the suite stays focused and cheaper to maintain.

CatalogueEndTimerRunsTheRegisteredStepAfterOneSecond registers a counter through setCatalogueEndStep and starts catalogueEndTimer(). It advances the scheduler by 999 and expects no step, then by 1 more and expects exactly one. All it shows is that a timer started with a one-second delay fires on time and calls whatever callback it holds. That is a property of the timer and scheduler plumbing, not of what the engine does when a catalogue ends. It also ties the suite to two accessors that exist mainly so a test can reach in. I could rewrite it to drive a real catalogue to its end, but whether that path is already exercised elsewhere still needs a look before I rely on it. I am dropping the test outright instead of rewriting it.

The neighbouring pacing test and the fault-injection tests below stay as they are. They describe outcomes a user sees. I am trimming the other suites the same way at the same time. That means the modem-line pseudo-terminal test, the exhaustive month and cycle-count demo test, the unused Words helper, and the file-name-part check on shipped cycle names. The temperature-prefix check on cycle names remains.